Several output-failure tests and the shared header they use have lines that run past the project's column limit. There is also an include block out of alphabetical order. Reformat these files to the project's formatting rules so that a formatter check passes and later edits don't produce noise. Test behaviour must not change.

In this test, the statement that builds `messages` opens `test::SplitMessages(test::RunUnderOutputFailure(...` on one long line, and the `MessagesNaming` expectation carries its `<< messages[0]` on the same line. Both go past the column limit the formatter enforces. The sibling tests have the same overlong lines: the mididoc text-dump test, the sty output-failure test, and the `RunUnderOutputFailure` declaration in the support header. The support source file also puts `tests/support/OrdinaryUser.h` ahead of `platform/SystemCalls.h`, so its includes are out of sort order. The cause is only that these files do not match the formatter's layout.

I'll rewrap the way the formatter would. The opening parenthesis stays with `SplitMessages`, the lambda body keeps its indent, and the streamed `<< messages[0]` moves onto its own continuation line. This touches layout only: no tokens, conditions or message texts change. One edge case needs care, the ternary inside the mididoc lambda, because wrapping must not change which branch binds where. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.